Opening preferences for a display currently goes by the display's kind number alone. When a stored display fails to load, it is kept as it was stored: it carries the kind number of, say, a digital clock, but it is not actually a digital clock object. Opening its preferences then builds a kind-specific window around the wrong object. Such a display should get no preferences window at all. Configure should report failure, and the display should stay inactive.

Right now OpenDisplayPreferences switches on display.Kind() and, for each known kind, creates the matching window, for example TfrmDisplayPreferencesDigitalClock. Each of those windows expects the display to be of its own class. A display that is kept as stored after a failed load still reports dkDigitalClock or another kind, but its class is different. The kind-specific window then works on an object that is not what it assumes. The kind number alone does not tell me which class the object really is.

I'll add a small template in an anonymous namespace. It takes the kind class and the window class. It creates the window only if dynamic_cast to the kind class succeeds, and returns nullptr otherwise. Each case of the switch calls it with its pair, and the default case now just breaks. After the switch, one `if (!window) return false;` covers both unknown kinds and mismatched classes, so the modeless creation code stays as it is. I need to include uDisplayDigitalClock.h, because the cast needs the full TDisplayDigitalClock type. I could instead ask every window's constructor to check the type itself, but that spreads the same check across four classes and makes failure harder to report. Checking before construction keeps it in one place.

Configure already has to handle a false return from the platform's openDisplayPreferences. The display test that forces false and expects Configure false and IsActive false should cover that path. For this file, a test should save all displays, make newDisplayWindow throw during LoadAll, and check that the first display still has kind dkDigitalClock. It should then check that Configure returns false, that no preferences window exists for the display, and that the display is not active.